When a serial device disappears while connected, for example when it is unplugged, the error that stops the port's worker threads never reaches the user. The user should see an error box, and the main window should keep working so that disconnecting still returns it to idle.

At the moment InstallProgramHooks installs a port-select prompt and a component exception handler. Nothing routes errors from a port's worker threads to the user, so when the device ends, those threads stop without a message. The dispatcher layer probably offers a hook for this, SetThreadExceptionDisplay, which takes a message string. I can't open a dialog from a worker thread. So I'll wrap the message in an Exception and post ShowApplicationError to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. That reuses the same error box path as the component handler and keeps the GUI work on the main thread.

One edge case is a missing application instance, such as headless use or a thread outliving the app. In that case I'll print the message to stderr. The lambda captures the message by value, which keeps it valid after the worker thread ends.

The test fixture's TearDown needs to reset this hook to nullptr, as it does the others. A test should open a pty-backed port, close the master side, wait for a non-empty error message, and then check that typing and Disconnect still leave the window idle with the port closed.